On the directions tab of the result window, pressing Tab from the tab bar should hand the keyboard to the scrolling compass contents so they can be scrolled without a mouse. Today the keyboard does not land there reliably.

Today the window keeps the directions panel as a plain QFrame pointer and chains it after ui_->TS with setTabOrder. The panel forwards focus to its scroll area through setFocusProxy. Tab order that runs through a proxied frame probably does not land on the scroll area, because the frame itself is not the widget that takes focus. Relying on the proxy to fix that up is fragile.

I'd rather have the window name the real target. I'll have the panel report which widget takes the keyboard, its scroller, and drop the focus proxy. The window then places that widget after TS. For this, the member must be typed as DirectionsPanel, not QFrame. A forward declaration in the header is enough, so no new include is needed there. A test should pick the directions tab, focus the tabs, press Tab, and check that the focused widget is scrDirections.